The adverts window fetches its list and each advert picture by starting a bare thread of its own for every request. None of these fetches can be stopped when the program shuts down, they ignore the download limits the rest of the program uses, and the list address is worked out separately from the web server the rest of the program talks to. Adverts should be fetched through the program's shared downloader, like other pages. Pictures may live at any address, so the downloader must accept a full address. Without a downloader, the window should simply show that nothing arrived.

Today `AdvertsWindow::refresh` and `listArrived` go through a local helper, `inBackground`. It creates a `QThread` for each request and calls `online::fetch` on the URL with nothing else. It then queues the result back onto `qApp`, guarded by a `QPointer` and by the `generation_` check. So each advert picture gets its own thread. Nothing passes a progress callback that could abort the fetch, and no limits are set. Meanwhile `CurlResourceDownloader::fetchPage` already does the same job on a worker. Its callback returns `!stopping_`, it passes `limits_`, and it delivers the result on the UI thread. That is probably the behaviour the adverts should share. The main window also builds `listUrl` from `online::webServerAddress(settings_.worldTopTenAddress)` rather than from the downloader's `serverAddress()`.

The obstacle is that `ResourceDownloader::fetchPage` takes a path below the server root, and its implementation prepends `webServer_`. Advert pictures are full URLs taken from the list, so they can't go through it as it stands. I could add a second method for full addresses. But the only existing caller outside the tests, `LoginWindow::listOwnAddresses`, can just as easily pass `serverAddress() + "get_ip.php"` itself. So I'll change `fetchPage` to take a whole address, rename the parameter to `address`, and update the interface comment. The fake in the LAN tests and the curl downloader test then need to pass or expect full addresses, such as "http://games.example/get_ip.php".

The setup struct gets a `web` pointer. `MainWindow::showAdverts` hands over `downloader_` and builds `listUrl` from its `serverAddress()`, or an empty string when there is no downloader. In `refresh`, a null `web` means I call `listArrived(std::nullopt)` at once and return. That path has to end with the failure display and must not reach the picture loop. The picture loop dereferences `setup_.web`, so I should still check that `listArrived` with no list never gets that far. Each callback captures a `QPointer<AdvertsWindow>` plus the generation, because the window may close or refresh again before the downloader answers. Without the local helper, the `QThread` include and the `online/resource_download.h` include become unused.

Tests should cover several things. A fake downloader should record the list address and then one address per entry with a picture. Stale answers, from an older generation or after the window is destroyed, should be ignored. A window with no downloader should land in the "nothing arrived" state without crashing. The curl test should confirm that a full address still arrives whole on the UI thread, or not at all for a missing page.